When the simulated desktop composites or captures one of this process's windows, the window's pixels are copied more than once. The window's content callback copies its backing store into a new image, and the desktop then copies that image again into a cairo surface before drawing. For large or often-redrawn windows this wastes time and memory. The desktop should read the pixels as the window's drawing keeps them, so that they are copied only once.

Today `setOwnWindowContent` takes a function that returns a `DesktopImage`. `NSWindow::renderedImage` builds one with `DesktopImage::fromARGB32` from the bitmap context's data, which is one copy. In `composeLocked`, `contentLocked` returns that image, and `toSurface` creates a fresh ARGB32 cairo surface and calls `copyARGB32` into it, which is a second copy. `contentLocked` also falls back to `fromSurface(contentSurfaceLocked(w))` for windows that aren't ours, which copies again.

I'll change the callback to return a `DesktopFrame`, which points at the drawing's own rows and stride and keeps its owner alive; on the main thread that owner is the `m_backing` context. Then `toSurface` can wrap those rows with `cairo_image_surface_create_for_data`, offset to the requested column and row, and cairo reads them directly. The frame has to outlive the surface, so `content` stays in scope while it is drawn. Background threads can't borrow the backing, so there the callback returns `DesktopFrame::copyOf` of the published pixels. That one copy is still required.

I'm renaming `contentLocked` to `ownContentLocked` and narrowing it to own windows only, returning an empty frame otherwise. That only works if `composeLocked` already handles generated windows on its own earlier branch before reaching it, which it appears to (the `continue` after `cairo_restore`). I should confirm that no other caller relied on the generated fallback. `generatedOrOwnContent` still needs an image, so it calls `.image()`. The interface, its comment, the X11 desktop and the test wrapper all need the new signature. Tests should check that composed output is unchanged when a crop (x0/y0 non-zero) is used with a padded stride, and that off-main-thread captures still return the last painted frame.